When the model makes native tool calls, the results recorded in the session do not reliably answer the calls they came from. Two calls to the same tool are paired with results by position, so if one call is skipped, or results come back in a different order, a result can end up under the wrong call id. And when every call of a pass is skipped and the loop ends, no results are recorded at all. The next request then repeats calls without results, which the providers refuse. Each native call should always be answered, by its own result.

Today `record_native_results` copies the turn's `CallRecord`s and pushes each one through `session::match_native_tool_result`. That function pairs a result with a call record by intent kind and name: the k-th result of a kind and name takes the k-th record of that kind and name. The provider's call id never reaches the `CallRecord`. In `take_event` I build a `NativeToolCallRecord` with `tool->id`, but I queue the intent only as a kind string and a payload, so the id is gone by the time the call runs. Two `lookup` calls, where only the second produces a result, would hand that result the first call's id.

The second problem is where the recording happens. `exit_rule` calls `record_native_results` only in the branch that goes on to `NextPass`. The `!call.actions` block sits before it and probably ends the loop, so a pass whose native calls were all skipped records nothing. The next request, whether in this run or a later one, still carries the calls, and the providers reject a call that has no result. So I move the recording up, right after the `call.stop` check and guarded by `call.native`, so it runs on both exits. On the `stop` path it still returns `EndLoop` before recording. I leave that as it is in this change. The `!call.native` branch still calls `push_result_turn`, and the native branch still pushes an empty turn.

To carry the id, `PendingIntent` gets a constructor that takes a `CallKind`, the payload and a `NativeCallId`. `take_event` uses it with `NativeCallId{tool->id}`. `parse_canonical_name` now yields a `CallKind` directly, so the local `native_call_kind` mapping goes away. The intent name comes from `session::call_intent_name`, since `CallKind` and its texts move into the session layer. I keep the string `queue_intent` and have it forward to a new `queue_intent(PendingIntent)` overload, so other callers don't change. On the engine side, `call_request` passes the native id into the request and `CallRecord` keeps it. Skipped calls need a result too; `skipped_result()` provides one, and the intent batch needs to record it as a `CallRecord` with its id. I still need to check that the skip path actually does that.

For the matching itself, a per-result lookup against whatever is already stored on the last turn can't guarantee that each record answers only once. So `record_native_results` now builds a vector of `NativeCallResult` (id, kind, name, arguments, result). It hands those and the pass's records, as a `std::span`, to `session::match_native_tool_results`, which matches them all at once outside the session lock. The pushes then happen inside it. I drop the `held.turns.empty()` early return. Whether `push_native_tool_result` copes with a session that has no turns needs a look.

The matching rules are these. A result with an id takes the record with that id, in any order. An unknown id matches nothing and falls back to a name rebuilt from the kind. Only results without an id, either because the provider sent none or because an older document never kept one, fall back to the k-th unanswered record of the same kind and name. A result without an id never takes a record that has one. A record answers at most once. Extra results get no call id. A helper result with no record at all still gets its provider name rebuilt from its kind.

The session test should pin each of these rules: ids in reverse order, the second call of a tool answered alone keeping its own id, the k-th fallback interleaved across kinds, an id-less result refused a record that has an id, duplicates beyond the records, an unknown id, and the helper name rebuild. At the engine level I'd also want a case where every native call of a pass is skipped and the loop ends, checking that each call still gets its result recorded.